Every time a Guard is constructed, it copies its module and procedure names into owned strings. Those names are literals, so a guarded procedure pays for two allocations on every call even when nothing fails. Guarding a procedure should cost nothing until a failure actually has to be reported.

Right now Guard takes module and procedure as std::string by value and moves them into the members module_ and procedure_. Callers pass literals, so each construction builds two strings. Those strings are only read when operator() hands them to P().errPtnr().OnError on a failure. The fast path, where no step fails, gains nothing from owning them.

I'll change the constructor parameters and the members to std::string_view, and make a std::string only at the OnError call. That keeps OnError's signature as it is, which avoids touching the error-partner interface and whatever else implements it. Interning or a const char* would also work, but string_view still accepts the same literal arguments and states the intent better. The cost is lifetime: the view must not outlive its text. A caller passing a temporary std::string would now leave the views dangling, so I'll document in the header that the texts must outlive the guard, and callers still need checking for any non-literal arguments. A test should check that OnError still receives the exact module and procedure text on a failure, and that a step that succeeds reports nothing.